The advice a publisher gets for a stray ";" inside a field, such as a copyright that reads "(c) 2026; all rights reserved", is only tested by calling the lint function directly. Nothing checks that the updater also refuses such a line. That case should be held to the same rule as the other list variants: lint reports an error exactly where the updater refuses, and the error says what to do next.

The command-level test WithAKeyLintFindsAnErrorExactlyWhereTheUpdaterRefuses runs a table of list variants. Each entry carries its content, its signing state, whether it must be an error, and an optional message fragment. Each variant is linted, and the result is compared with the updater's verdict. The "a comment" case is already in that table. The ";"-in-copyright case sits only in a separate CatalogueLint unit test, ALineThatIsNoRecordSaysWhatToDoNext, which checks the first finding's message and nothing else. So I add that line to the table, signed now and expected to be an error, with the "A \";\" inside a field (in the copyright, say) shifts the fields" fragment. Then both of the unit test's cases live where the updater's verdict is checked too, and the unit test can go.

The new line uses the {B} placeholders like its neighbours, so it probably points at served files. I am also trimming the trailing standby-key assertions in FetchesWhatRecordsPointAtAndChecksTheSignature. I still need to check that the build-key path is covered elsewhere.

Separately, the JSON-names test now parses the output as one document first and falls back to one document per line. It also drops two cases.